When the page asks at start to read a draft back and that fails, it only gets an English message. It cannot tell a missing draft from one that is not UTF-8 or one too large to load, so it cannot react sensibly. Drafts should also have their own size ceiling for loading, below the general text limit. When asked to explain, a failed draft read should return the kind of failure, the size and the limit that applied as data. An oversized draft must stay on disk untouched, and a malformed id should still fail outright.

Today `read_draft` and `read_draft_command` return the failure only as text, such as "stream did not contain valid UTF-8" for a Latin-1 draft. The whole-file reader underneath now reports a `ReadProblem`, with a `ReadFailure` kind and the known size. It also has an overload that takes a caller's lower limit on top of `text_size_limit()`. The file command already uses this to answer an explained failure as an object with "error", "reason", "size" and "limit". Drafts should give the same shape so the page can treat both alike.

I plan to give `read_draft_command` an optional explain argument and a draft-specific `kDraftLoadLimit`, passed to the limited `read_text_file` overload. The reported "limit" should be the effective one, the minimum of `kDraftLoadLimit` and `text_size_limit()`. The "error" should be exactly the text the plain call returns, so the two paths cannot drift apart. A draft that is too large must not be deleted or moved aside; the user may still want it. An invalid id is a bad request rather than a problem with a draft, so it stays a hard error even when explaining.

The test should cover a missing draft, a non-UTF-8 draft (size 4), and a sparse file one byte over `kDraftLoadLimit`, which costs no disk. For each it should check the reason, size, limit and error text. It should then check that the big file keeps its size, that a small 1024-byte draft still returns its text when explained, and that "bad id" still fails with "invalid draft id".